DailyTally::rollOver is called for every channel on every poll, and each call converts the current time to a local date, which costs a time-zone look-up (on Linux a stat of /etc/localtime) every time. That work should stop in the common case. Day rollover must still behave as before, including when the clock is set back.

Today rollOver calls now().date() and compares the result with m_day. Building that local date is the costly step, and it runs on every call even though the day almost never changes. My plan is to cache the current day as a half-open span of epoch milliseconds, from the start of m_day up to but not including the start of the next day. The fast path then compares the raw instant (from m_clock or QDateTime::currentMSecsSinceEpoch) with the two bounds, with no zone work. I am choosing this over caching the date alone because the zone look-up happens inside now() itself. One helper will set m_day and both bounds, and the constructor will use it as well.

Edge cases. When the instant falls outside the span but the local date still equals m_day, for example after a zone or DST shift, I recompute the bounds and return false without clearing anything. A clock set back to an earlier day counts as a change of day: it resets the figures and sets the bounds to that earlier day. The test should pin down four things: a repeat call after a rollover returns false, setting the clock back a day triggers a rollover to that day, crossing the earlier day's own midnight rolls over again, and the changed signal fires once for each rollover.